Each benchmark program carries its own copy of the repeat-and-time loop: a steady_clock alias, a vector of durations, sorting, and min/median/max printing. The copies drift in units and output format. The timing logic should live in one place so every benchmark measures and reports the same way.

In this file, time_it runs the body kRepeats (5) times and records each run in seconds with steady_clock. It sorts the samples and prints MB, best time with MB/s throughput, median and worst. Two other benchmarks each define their own time_it that records milliseconds and prints min/median/max with different column widths. A shared header also has best_seconds, which keeps only the minimum. I'm moving all of this into a timing.hpp in the bench namespace, with sorted_seconds(reps, fn) returning the sorted samples in seconds and bench::time_it(name, reps, body) for the plain min/median/max report.

This file keeps its own time_it because of the throughput column. It just calls bench::sorted_seconds and keeps the MB/s formatting. The callers of best_seconds probably still need to be moved to the new helper; I need to check that. The includes of chrono and algorithm may now be unused. A check should confirm that sorted_seconds returns exactly reps ascending values in seconds, and that the printed median stays the middle element.